Opening the class overview for a large class is slow, because every pupil's files are read again, one after another, each time the table is refreshed. It should be quicker. Speed must not cost correctness, though. The class stays alive between windows, so reopening the overview must show each pupil's files as they are now, including new runs and files that have become damaged. A file that fails to read must be tried again at the next refresh.

Today each refresh of the class table probably reads every pupil's stat.dat and klawisze.dat in full, on one thread. I plan to remember each pupil's row and read a pupil again only when their files have changed, and to read the pupils that need it on several threads at once. The row must depend on both files, because the weak keys come only from klawisze.dat. A cache keyed on stat.dat alone would keep stale weak keys. Results still have to come back in Polish order, and a read that fails must not be remembered, so it gets retried. To compare a threaded row with a single ReadPupilRow, LessonCell and PupilRow need defaulted equality. I will also probably make the small byte readers in CArchiveReader inline and keep only the "file cut short" failure out of line.

The overview dialog is where reuse is easiest to get wrong. The class object outlives the window, so a second window on the same class could be handed rows cached from the first. The dialog test should close the overview and then change the files underneath. It should give Żaneta a second run, give Bartek a first run in another lesson, and overwrite Ala's stat file with text that is not results. It should then open a new dialog on the same class. The checks are the pupil order (Ala, Bartek, Celina, Żaneta), the run counts 0, 1, 0, 2, a non-empty remark for Ala, and an empty remark for Bartek.